The modes a developer's own runtime root gets are scattered and disagree. Opening the service manager makes scm/ and the home folder itself with its own modes. The root-preparing code, the service-folder builder and the ODBC-file writer each carry their own values. The runtime root layout should be the one place that states what a developer's root folders, service folders and credential files get, so every maker agrees with it.

Today the layout table answers modes only for a root that root places for a service's account. A developer's root takes its modes from several places. OpenSCManager creates scm/ as 02775 (with the row's mode when root runs it) and the home folder as 0775. PrepareDeveloperRoot uses kSharedDirectoryMode, minus group write when root runs it. FillServiceFolder uses a local 02750. The ODBC code masks the row's mode with 0700 in two spots. So scm/ can come out differently depending on which program touches the root first. I want the layout header to hold these beside RootLayoutMode: a folder mode of 0770 for every folder the table makes in a developer's root, group write dropped when root makes it; a setgid 02750 for a service folder the developer builds; and a credentials helper that keeps a row's mode to the owner bits. Callers then ask the layout, the way placements ask the rows.

This also means OpenSCManager stops making anything. A missing scm/ should fail with ERROR_DATABASE_DOES_NOT_EXIST. PrepareServiceInstall should call PrepareDeveloperRoot first and only then check that the root is a folder. PrepareDeveloperRoot makes the parent folders separately, since they are no part of the root. Tests should pin DeveloperRootFolderMode for both callers (0770, and 0750 under root). They should check that the ODBC folder and files get only owner bits, and that opening the manager with no scm/ reports the missing database and creates no folder.